Page titles feed the Back and Forward tool tips, but a title that looks like markup (tags, `<br>`, `<img>`, a bare `&`) is drawn as rich text, so it shows bold text, line breaks or broken images instead of the title itself. Tool tips should show every title exactly as written. Asking the button for its tool tip should still give back the original title.

Today `setButtonToolTip` probably passes the title straight to the action's tool tip. Qt decides how to draw a tip with `Qt::mightBeRichText`, so a title like "<b>bold</b> & <img src=x>" is taken for HTML. The fix has to change what the action holds, not what `ButtonToolTip` returns, because callers still need the real title.

Simply HTML-escaping the text is not enough. An escaped "&" that Qt then judges to be plain text would show as "&amp;". So text that might be read as markup has to be escaped and also marked so that it is surely drawn as rich text. A plain title like "Plain title" must still come out unchanged. The links bar builds tips from titles too, so it needs the same treatment.

The test should set several titles: markup with an ampersand, one with `<br>`, and a plain one. For each, it should check that `ButtonToolTip` returns the title unchanged. It should then draw the action's tip into a `QTextDocument`, the way Qt would choose to draw it, and check that the resulting plain text equals the title.